The home screen and the tab frame around it carry names that no longer say what they are. The first tab's page is called "index", and the frame holding the four tabs is called "navigator". That second name is easy to confuse with the app's own Navigator, which runs routes. Code, QML paths, route names and tests all use these old names.

Please rename them so that the home tab reads as "home" and its frame as "home frame", wherever they appear. Routing and behaviour must stay exactly as they are today.

Today the route table points Routes::home at presentation/navigator/NavigatorPage.qml with a NavigatorController, which is put lazily in the registry. Routes::index opens presentation/index/IndexPage.qml through lazyRoute<IndexController>. The highlight page borrows IndexController's meta-object. Two overlays are tied to IndexController: indexSwitchDialog and indexCategoriesSheet. The largeBanner overlay also sits under presentation/index. AppBindings::dependencies registers IndexController with lazyPut(true), next to the other tab controllers. Behaviourally nothing is wrong. The trouble is the vocabulary. "Navigator" collides with the Navigator class that owns the route stack, and "index" says nothing about the page. The frame's own code already calls its field m_home and its setter setHome, and comments throughout speak of "the home controller". So the names are the odd ones out.

I keep this a pure rename, with no restructuring. The controller moves to presentation/home_frame/home_frame_controller.h as HomeFrameController, and the page controller moves to presentation/home/home_controller.h as HomeController. The QML files follow into the same directories, as HomeFramePage.qml, HomePage.qml, HomeSwitchDialog.qml, HomeCategoriesModal.qml and LargeBanner.qml. The overlay route constants become Routes::homeSwitchDialog and Routes::homeCategoriesSheet. I could also rename Routes::index, but the route itself is a string the rest of the app navigates by. Changing it widens the blast radius beyond naming. For now I leave Routes::index and Routes::home as they are, pointing at the renamed pages. Keeping the largeBanner overlay's controller as nullptr and keeping lazyPut(true) on HomeController preserves the lifetime the comment in dependencies describes. The controller is made at first lookup, dropped with the frame, and made afresh for the next member.

Beyond this file, several things have to follow. The routes header needs the two renamed overlay constants. The moved controller sources need their class names changed, and the frame's onInit must look up HomeController in the registry. The QML files must move, and their imports or type references need a look. Any QML or C++ that opens indexSwitchDialog or indexCategoriesSheet must switch to the new constants. The build lists probably need updating for the moved sources and resources. The test helper tst_index_world.h becomes tst_home_world.h, and the test classes become TestHomeController and TestHomeFrameController.

Edge cases are all about missed references. A QML path string that still says presentation/index would only fail at runtime when that route opens, not at compile time. I want to grep for "index/" and "navigator/" under presentation, and for IndexController and NavigatorController, before I call it done. The highlight route keeps using AppBindings::dependencies. Only its meta-object changes.

The tests should pin down the frame's behaviour under the new names. Opening Routes::home must yield a HomeFrameController whose home() and profile() are live. Both must vanish after clearAndOpen to authLibrary, while HomeController stays registered. The next sign-in must get fresh instances. The swipe, back-key and tab-label rules should be unchanged. Ideally a check also loads every route's QML path, to catch stale file names.